On Linux and other non-Windows systems, launching a game does not work when the downloaded client is a Windows executable, and publishers normally ship a Windows client. Today the portal sets the execute bit and tries to run the file directly. When that fails, the player sees only "Failed to start game client" and the path, with no reason given. The portal should run such clients through Wine, or through a runner the player chooses in the settings. When launching fails, the message should explain why.

Right now StartGameClient finds the client with GameClientProgram. Off Windows it adds ExeOwner to the file's permissions. It then calls QProcess::startDetached with the uuid folder as the working directory, and returns only a bool. A Windows PE binary cannot be executed natively, so on Linux the start fails. The caller has nothing to report beyond the path.

I will detect a Windows program by reading the first two bytes and checking them against "MZ". I use that instead of the file extension, because the content is what decides whether the file can run natively. When the check matches, I build the command from a runner string that the caller passes in. I split it on whitespace after simplified(), so a value such as "wine64" or "proton run" works. An empty value falls back to QStandardPaths::findExecutable("wine"). If neither yields anything, I return a message that tells the player to install wine or set [client] runner= in zol_portal.ini. Native clients keep the execute-bit fix. On Windows the runner is unused. I switch from a bool to a QString reason, empty on success. When the program that failed is the runner and not the client, I prefix the error with the runner's name so it's clear which one broke.

The caller in GameEntry has to change. LaunchGameClient reads clientRunner from the MainWindow settings, decodes it with QFile::decodeName, and appends the reason to the logged and displayed error. PortalSettings probably needs a clientRunner field parsed from the [client] section, which I still need to look at. Tests should pin down these cases: an MZ file with a runner set launches through that runner; with no runner and no wine on PATH, the returned text names Wine; a non-MZ file still gets its execute bit; and the failure reason reaches the message box.